.oh and .of are meant to be other names for .mh and .mf, but today each has its own function that copies the body of the one it mirrors. That duplication invites drift between the pairs. The aliases should behave exactly like .mh and .mf, with one definition per label command.

Right now the command table maps "oh" to cmdoh and "of" to cmdof. In the labels file those two functions repeat cmdmh and cmdmf line for line: each calls currentlabel with slot 0 or slot 2. Nothing ties them together. A later fix to cmdmh, such as how it parses the three title parts, could miss cmdoh, and the so-called alias would quietly diverge. Both entries use the None break rule, the same as their partners, so pointing the table at cmdmh and cmdmf is the whole fix. I add a short comment on each entry saying which command it names. I prefer this to keeping cmdoh as a one-line forward, because the table is already where names meet functions.

After that I delete cmdoh and cmdof from the labels file and their declarations from the header. I update the comments so each names the alias, and the labels file's top comment says that the table supplies it. I also note in the table's top comment what the break rules mean. Any other caller of cmdoh or cmdof would break the build, so I still need to search for them. A test should check that .oh and .mh fill slot 0 with the same text, and that .of and .mf do the same for slot 2, in every case. It should also check that the table still lists 49 commands in byte order.